Output sent into a file can stay in a buffer and only appear later. Every log line should be written out as it happens, whatever the destination, so a crash loses no line already reported. Lines from the error stream should still come after the output lines written before them.

At the moment the platform file has isWatchedStream, which calls fstat on a descriptor. For a character device it asks isatty. It counts anything else that is neither a regular file nor a block device as watched, and returns true if fstat fails. The LineStream in the tool uses it to decide per stream whether to flush after each line. For a file it sets a 64 KiB full buffer instead, and it makes the error stream flush stdout first so the two keep their order. That buffering is the cause of the problem: a crash can lose lines that were already reported.

I want one rule everywhere: write, then fflush, and close the stream on a short write or a failed flush. With every line flushed, ordering between stdout and stderr holds without the link between the two streams. So the m_before field, flush() and the setvbuf call can all go. isWatchedStream then has no caller, so I remove it, the sys/stat.h include and the Process.h include in the tool. I should still check that nothing else calls it. The existing test outputIntoOneFileKeepsItsOrder should keep passing, and its comment needs to describe per-line writing.